When a scan or connection to an instrument on a serial port is cancelled, the cancel does not take effect until the current wait ends. Opening a port sleeps through several fixed pauses. A read or write can block for its whole timeout, which for a write is ten seconds. The scan sleeps after finding a device. Cancelling should stop these waits promptly and leave the port closed. The serial waits should also run on the same clock as the other transports. Data left unread by an earlier connection must not leak into a new one.

Today the serial transport waits with a local `pause_ms` that calls `std::this_thread::sleep_for`. `Open` sleeps 200 ms after opening the port, another 200 ms before `SetLineSettings`, 50 ms after switching on DTR/RTS, and 200 ms after logging "Connected". `FindDevices` checks `IsAborted()` and only then sleeps 300 ms. `m_handle.Read` and `m_handle.Write` take no way to be stopped, so an abort raised mid-call is only seen after the full read timeout or `WRITE_TOTAL_MS`. None of these sleeps can be cut short, and none of them goes through the shared clock, so their time is invisible to it.

Those fixed sleeps are the cause. Checking `IsAborted()` more often around them would not help, because the time goes inside the sleep. I will use the base class's `Pause`, which I expect to return false once the operation is aborted; its exact behaviour is worth a quick check. For I/O, the serial port layer is gaining a `SerialStopTest` argument and a `SerialStatus::Stopped` result, so I pass `[this]{ return IsAborted(); }` to both `Read` and `Write`. That is better than splitting reads into small polling slices here, because the port layer is the one that knows where it can stop.

`Open` is simpler now. The port layer sets raw mode and discards input itself. I read and set the line settings straight away, since the device may start talking as soon as the line is up. After that I wait in two named steps: `SETTLE_MS` (450) for adapters that power up from the modem lines, then `READY_MS` (200) after the "Connected" message. Either step can be cancelled. A cancelled open goes through a new `CancelOpen`, which logs, closes the handle and returns false, so no half-open port is left behind. `m_device` is only set on the success path. I also clear `m_pending` at the start of `Open`, so bytes an earlier connection left unread cannot appear as part of the new conversation.

Several edge cases need care in `Read`. When it returns `Stopped`, I keep whatever bytes did arrive by appending `got`. The result is false only if a fixed count was wanted and not reached; a terminator-style read just ends. When nothing arrives, I tell the clock how long the read really blocked by measuring `Now()` before and after, and passing that to `NoteTimeOut`. When a chunk comes back shorter than asked, the last inter-byte interval was spent waiting. For that case I note `READ_INTERVAL_MS`, capped by the timeout and never below zero, so a zero or negative timeout does not produce a negative duration. The write failure log gains a "cancelled" case so a stopped write is not reported as an OS error.

Other places have to follow the same pattern. The Bluetooth transport and the protocol layer are dropping their own sleep helpers in favour of `Pause` and the shared clock. The POSIX serial port needs the stop test, the discard on open and raw mode. `CancelOpen` needs a declaration in the header, and `<thread>` is no longer needed here.

Tests should check the following. An abort during either settle wait makes `Open` return false with the handle closed. An abort during `FindDevices`' pause yields `SCAN_ABORTED`. A read stopped partway returns the partial bytes, and fails only when a byte count was required. A write stopped partway is logged as cancelled. Reopening after unread data starts with nothing pending. With a controllable clock, the timeouts noted for empty reads and short chunks should match the bounds described above.